The demo window's "Erläuterung" box title and "S&chließen" close button are hard-coded German. Translation tools cannot pick them up, so the demo window cannot be shown in another language. Like the other dialogs, it should expose these texts for translation. Without a translation loaded, it should still show the same German text.

The TDemoWindow constructor builds its "Erläuterung" group box and its "S&chließen" button from QStringLiteral. Those literals bypass Qt's translation machinery: lupdate never extracts them and no installed translator can replace them. The related forms (the title dialog, the remark editor, the stripchart demo) are getting the same treatment, so this window should match. I'll wrap both captions in tr(). The "BitBtn1" object name stays a QStringLiteral, because it is an identifier, not user-facing text.

A few things need checking. tr() only gets a proper context if TDemoWindow declares Q_OBJECT, so I still need to confirm that. tr() reads its source text as UTF-8, so the umlauts should still come through if the file is saved as UTF-8. The "&" mnemonic stays inside the text so translators can pick their own accelerator. A test should check that with no translator installed the box title and button text read exactly as before. It should also check that the button is still found by the object name "BitBtn1".